When a GTK-based host closes its window around our VST3 editor while JUCE is still handling a focus-out for it, JUCE asks the X server about a window that no longer exists. The resulting X error can reach the host's handler and end the host. Closing a host window around the editor should leave the host running, and JUCE's calls through the host's run loop should be guarded against those errors.

Today the Frame we give JUCE's view answers its own interfaces itself. For everything else, including Linux::IRunLoop, it forwards to the host's frame through host->queryInterface. So JUCE registers its fd and timer handlers directly on the host's run loop. When the host later calls those handlers, JUCE's X calls run with no guard around them. On the CLAP side, EventLoop::onFd and dispatchPending now wrap the JUCE calls in an XErrorGuard. The VST3 side needs the same protection, so I'll answer IRunLoop queries with a GuardedRunLoop that wraps the host's loop and probably wraps each handler JUCE registers.

I'll keep one wrapper per distinct host loop in a vector on the Frame. JUCE holds the loop it got until its view is removed and then asks for it again, so it has to get the same object back. Otherwise its unregister calls would land on a different wrapper. When the loop is already known, I release the extra reference that queryInterface took, because the wrapper keeps its own. If the host offers no run loop, I answer kNoInterface and set the output pointer to null. A test should close a host window that has an X error handler like GTK's while the plug-in's descriptors are being polled, and check that the host survives.